The address and token code reaches the handle through the catch-all mail header, which drags in network and connection code. Message-level helpers such as the check for whether any recipient wants a DSN belong in the address code, not the MIME writer. They should sit near the handle model so that message code and its tests build without the networking layer.

Today this address file includes "mail/mail.hpp" only to see mail_handle. Meanwhile addr_dsn_requested lives in the MIME writer and is declared in its header, although it only reads the handle's default flags and recipient lists: it returns 1 if the handle's default flags hit mail_f_dsn_mask, or if any node in to, cc or bcc has one of the low four dsn_flags bits set. I am moving it into the address file, unchanged, and declaring it in the address header next to the other addr_ helpers. I am also switching the include to "model/handle.hpp", which gives the handle definition without the network code. I am keeping the logic exactly as it is, so callers see the same result.

Other pieces have to change with it. The MIME header drops its declaration, and the DSN letters setter moves out of the handle file to sit beside mail_set_auth_mask. Token code loses smtp_read_line and the error-text setter. Every caller of addr_dsn_requested probably needs a look to confirm it now includes the address header. A test should pin down both branches: a handle with only default DSN flags, and one where only a bcc recipient requests a DSN. It should also check that an empty handle yields 0.